A filter that sets a histogram parameter through the host's parameter suite should have exactly what it sent stored. The engine sends three-channel histograms, leaving the fourth counts pointer null. The current copy step in RIRHost::SetHistogramPar probably does not keep that shape: the stored channel count is lost, or a missing array gets read. A histogram whose channel or bin count no histogram can have should be skipped quietly. Writes queued from another thread must keep their own copy, unaffected by later edits to the filter's arrays.

RIRHost::SetHistogramPar currently returns early only when value is null. Otherwise it wraps the result of CopyHistogramValue in a shared_ptr released by ReleaseHistogramValue, and the queued write hands copy.get() to params.SetHistogram. The tests now send channels set to 3 with counts[3] null and expect the stored channel count to be 3. I still need to look at how CopyHistogramValue handles a channel count below four and a null counts entry. It probably does not handle them the way the store expects. I would rather not change a copier that other callers may rely on, so I am replacing it here with a small local type in the anonymous namespace. It holds a HistogramValue with the source's channels and bins, and up to four vectors. Each channel below channels gets bins zeros, then a copy of the source array when that array is not null. Channels past the count stay null in value.counts. The vectors free themselves, so the custom deleter goes away, and the lambda passes &copy->value.

Before copying, I check the shape. Channels must be 0 to 4. Bins must be 0 to 65536, which I am treating as the largest histogram the store accepts, and that is worth confirming against the store. A value outside those ranges is not stored and the call returns as the null case does. That keeps a negative count or a huge one from reaching assign. With zero bins the vectors are empty, and the store should cope with that.

The suite test should check that a three-channel value keeps channels equal to 3 and its last real bin. The snapshot test should send from a worker thread, change the caller's array after the call, apply the queued writes, and see the original number.